The shared app record holds its text buffers, bitmaps and fonts as raw pointers and handles. Every owner, the frame's shut-down and each test's tear-down, has to remember to free them by hand. We want the record to own these resources so they are released when it is destroyed, and nothing can leak or be freed twice.

The app record is moving its raw buffers, textBuffer and the title buffers, into an owning block type. Its bitmaps become owning GDI wrappers, and its measuring DCs and fonts move into a font group. The comment on the record now says it is destroyed at shut-down together with all it owns. Once textBuffer is an owning object, this screen file's two uses stop compiling. One is BuildRecommendationScreen, which copies kReportTitleText into the buffer. The other is OpenMonograph, which narrows the clicked control's text into it. Both compare the buffer against nullptr and pass it to C string routines that need a plain char pointer.

The least invasive fix is to call .get() at those sites and leave the null guard and the bounds as they are. The copy stays limited to kTextBufferSize - 1 and the index-based terminator write stays too, which probably relies on the block's operator[]. I am not adding an implicit conversion to char*, because it would weaken the ownership the type exists to give. The report tests should keep checking "Recommendation" and "Azithromycin" through textBuffer.get(). They should also stop freeing the buffer and font by hand in tear-down.